The timetable tab has no way to export or print the timetable that is currently on screen. The list of changed ("被调动的") classes and teachers also cannot be turned into printed tables or into change notices ("调课通知"). After rearranging lessons, users have to leave the tab and pick every affected class and teacher again in the export dialog. Users want three things. A button on the tab should open "导出、打印课程表" with the shown table already ticked. The changed list should offer to print every table it lists. It should also offer to open the change notices for the working state against its base.

Today the timetable tab can show a class, teacher or room. It keeps the "lvChnKe" list, whose items carry a key of "B" or "T" followed by an id. A double click on an item switches the view. The tab already reaches other windows through callbacks the application sets, such as openMaster. The export dialog and the change-notice dialog exist in the output module, but nothing on this tab opens them. So the data the user just produced (what is on show, and what moved) cannot flow into those dialogs.

I'll follow the openMaster pattern. The tab gets two std::function hooks, openPrint(classes, teachers, rooms) and openChangeNotices(). The tab does not build FrmPrKb or FrmChnInfo itself. That keeps the tab free of output dependencies, and installTabs wires the hooks to the session, ini and prompter. A new "btnPrKb" button pushes view_.id into the vector that matches view_.kind and calls openPrint. The change list gets a context menu with "导出、打印被调动的表…" and "调课通知…". The print entry goes through a public printChangedTables(), which splits the list keys by their 'B' prefix into classes and teachers. Making it public lets a test call it directly, without driving a popup menu. The wiring needs FrmPrKb to take a preselection, which probably means adding a preselect method on that dialog. The notices hook builds from baseCellsOf and workingCellsOf of the tab's state.

Edge cases come next. Every path returns early when the hook is unset or the state is not loaded. The print menu entry is disabled when the list is empty, and each entry is disabled when its hook is missing. Anything not starting with 'B' counts as a teacher, which matches the existing double-click handler's assumption that keys are "B" or "T". The CLI's notices export should treat a task built on another task the same way the tab does, against its parent's state. I'll use versions::openTask there instead of the current refusal for tasks with a parent. I'll add a chained-task case to its test.

The UI test should use test::whenModal. Clicking btnPrKb while a class is shown must open "导出、打印课程表" with only that class ticked in lvSelBan and nothing in lvSelTea. After a drag-and-drop move, the changed list must hold that class and at least one teacher. printChangedTables must tick exactly those classes and teachers. openChangeNotices must be set and must open "调课通知". Each modal callback should set a flag, so a dialog that never opens fails the test.